When more than one keypad is plugged in, the firmware upgrade command just takes the first keypad the rescan finds. There is no way to say which keypad should be upgraded. After flashing, the settings are restored to whatever keypad the rescan happens to find first, and that may be a different keypad. The upgrade should honour the same keypad selection the other commands accept, by serial number or by device path. It should refuse to guess when several keypads are connected and none is named. It should also put the saved settings back on the keypad that was upgraded, not on a neighbour.

Today Upgrade calls device::RescanForKeypad and treats any found keypad as the one to program. It reads that keypad's status into the UpgradeState, flashes, and then calls firmware::RestoreSettings(state). That call reopens whatever keypad the rescan finds first. With a single keypad this works. With two or more, both the choice of target and the restore target are arbitrary. The restore is the worse case, because it can write one keypad's serial number and settings onto another.

I want the upgrade to use keypad::OpenSelectedKeypad with context.selector, the way Connect now does. An Ambiguous outcome goes to RefuseChoice, which gives the usage error naming the choices. A NotFound outcome is also refused when the user named a keypad. If no keypad was named, NotFound still falls through to the existing boot-loader fallback, so a keypad stranded in its boot loader can be programmed as before, and the not-connected text now comes from choice.message. Before flashing, I record the other keypads' paths with device::KeypadPaths, leaving out the chosen path, and I keep the serial number from the status read.

For the restore, I keep the plain RestoreSettings(state) call when no other keypads were present, so the single-keypad path behaves as it does now. Otherwise I pass RestoreSettings a reopen callback that calls firmware::ReopenReturnedKeypad. That function needs the list of other paths and the serial number, and probably picks the keypad that was not there before, falling back to matching the serial. That function and the RestoreSettings overload still need writing or checking. The serial may be empty when the status read failed. Tests should cover these cases: an ambiguous bus without a selector returns the usage exit code, a named-but-missing keypad fails without touching the boot loader, and the restore with two keypads reaches the upgraded one.